A content file full of mistakes is still checked line by line after the per-file warning limit has been reached. Every further bad line still gets its diagnosis, including the search for what was likely meant, only for the text to be thrown away. Once a file's warnings are capped, its remaining lines should cost little, and the findings should stay the same.

Today `Warn` counts what it writes in the file's `FileRecord`, and `written` is compared against `kMostPerFile`. The work before each warning still runs in full. `UnknownLine` hunts for a likely key, and `Section` looks up `files_[file.path]` by string on every call, as `Line` does for every line that matches a key. So a huge file of junk lines costs as much as if every warning were printed. I will add a `Quiet` check that is true once `written` exceeds `kMostPerFile`, which is probably just after the left-out note is written. Diagnosis is skipped while it holds. To make the check cheap, `Enter` will store a `FileRecord*` in the `OpenFile`. That pointer should stay valid as long as `files_` is a node-based map, which I still need to confirm.

Bookkeeping must not be skipped. Section headers, key lines and `stillMet` still get recorded, because later checks such as `CloseSection` depend on them. For that reason I set the section fields before any early return in `Section`. A test with 150 lines of `x=1` in one `.chr` file should give the capped findings and end with the note that further warnings are left out.